The graphics store tells its listeners about created, deleted and changed objects through hand-written index loops repeated in many places. Some paths must swallow a listener's failure and others must let it propagate. We want one consistent way of notifying listeners across the store, so the two behaviours stay correct and easy to keep apart.

In this file, create_point and create_points each tell every listener about a new handle with their own loop over listeners_. They walk by index, probably because a listener may add another while it is being told. Elsewhere the rollback code uses a free tell_each helper in an anonymous namespace that catches everything. I am turning that into a member, tell_each_quietly, and adding a plain member tell_each that keeps the index walk but lets exceptions out. That gives the store one throwing notifier and one quiet one. Keeping the free helper would force every caller to pass listeners_ itself, and it could not sit beside the throwing variant on the class.

Here both loops become tell_each with a lambda. In create_points the lambda captures the loop index k by reference, which is fine because the call finishes inside each iteration. A listener's failure in these paths still propagates, as it does today. That matters because the transaction code probably relies on the exception to roll back. Tests should check two things: a listener added during an object_created call is still told, because the index walk re-reads listeners_.size() on each step, and an exception thrown from a listener still leaves create_point.